The case table in the DOMUtilException test is laid out by clang-format as one deep column hanging off the declaration, so it reads awkwardly. I want a compact, readable layout, and I want the formatter to stop rewriting it on every run so the shape stays put.

The test IdIsThousandPlusCodeAndTextNamesTheCode builds kCases, an array of tuples of code, message and expected text. These are INDEX_SIZE_ERR for 1, VALIDATION_ERR for 16, UNKNOWN for 0 and 17, and bare "UNKNOWN" for 99 with a null message. The formatter aligns every brace under the first one after the opening brace. That pushes the block far to the right and gives one case per line in a narrow column. Any hand-tidying gets undone the next time the formatter runs.

Tuning the project-wide style for a single table would affect other files, so I'll fence just this declaration with clang-format off/on comments. Inside the fence I'll break after the opening brace and pack several cases per line. The data and the loop stay untouched, so the test's behaviour does not change. That includes the nullptr case that checks the plain "UNKNOWN" text. Nothing new needs testing, but the test should still compile and pass.